The plug-in host code doesn't follow one layout. Some enums are packed onto a single line, some one-line inline members run past the line limit, and some long declarations wrap at arbitrary points. Includes aren't always sorted either. I'd like the plug-in manager header, and the sources that sit next to it, brought into the project's consistent formatting. No behaviour should change, so that later diffs show only real edits.

Today the CPluginManager header mixes styles. The converter-kind enum (IMPORTER = 1, EXPORTER = 2, TRANSLATOR = 3) is on one line. SetResourceFailureReporter is an inline body squeezed onto a line that runs too long. Query's parameter list wraps after the third argument rather than filling the line. The neighbouring sources are no better: batch run, plug-in base and the plug-in host test have unsorted includes, manual continuation indents and brace styles that disagree. The cause is simply that nothing enforces one layout, so each edit brought its own.

I'm reformatting rather than hand-tidying only the worst spots, because a uniform layout is what stops future diffs from carrying whitespace noise. The guiding rules are:
- enums go one enumerator per line;
- function bodies that don't fit a line get expanded, while short empty ones collapse to {};
- wrapped calls break after the assignment, not mid-argument;
- include order is alphabetical.

The main risk is touching semantics by accident. The enum values must stay the same, along with Query's signature and default-free parameters, and the reporter assignment. Nothing new needs testing. The existing plug-in host tests, including the Query-by-kind, extension and profile cases, should keep passing unchanged, which shows that the reformat is purely cosmetic.